The test that closes the update dialog mid-session while the window blocks only checks that a worker is still running. It does not check that the session is actually parked in its next progress call. So it may not exercise the scenario it claims to cover, and it can be racy. It should reliably reach that state before closing.

Today the test runs until the fake view has recorded at least 3 positions. It then asserts AnyWorkerRunning() and answers "Yes" to the exit prompt before sending ID_CANCEL. A running worker is not necessarily blocked in a view call. Right after the third position it may still be between calls, so the close can happen before the session is stuck waiting on the window. That is exactly the situation the test is named for. The comment says the window stops serving the session's progress, but nothing enforces that the session then waits in its next progress call.

I want the fake view to expose this directly. In the call-forwarding path, the worker already waits on m_callServed under m_callMutex. I'll add a counter, m_waitingCalls, that goes up before that wait (with a notify_all) and down after it. A WaitUntilAWorkerWaits() helper then blocks on the same condition variable until the counter is positive. Reusing the existing mutex and condition variable avoids adding new synchronisation. Polling AnyWorkerRunning() wouldn't help, because it says nothing about where the worker is. The helper has no timeout, so if the view never blocks, the test hangs rather than fails. I should check that this is acceptable. The test then pins down that the controller can be destroyed while a worker is parked inside a view call.